Behind a load balancer, every request seems to come from the balancer's own address. Sign-in limits and the access log therefore treat all users as one client. I want the service to take the real client address from X-Forwarded-For, but only when an operator has listed that proxy as trusted.

Right now App::start builds the HttpServer from the router, TLS context, log and settings_.threads. Each connection only knows the socket peer, and that peer string is what reaches router.handle and the access log. Settings can now carry a list of trusted proxy addresses, and the server constructor is moving from a bare thread count to an options struct holding the threads and the proxies. App has to convert each string into an asio address and pass the struct in. Settings parsing already runs make_address with an error code and stores the normalised string, so I can call the throwing make_address here and note that the value is checked when it is read.

Inside the server, each connection resolves a client from the peer address plus the merged X-Forwarded-For values. It uses that client both for handling and for logging. A request that overflows the body limit falls back to the peer. Tests should cover both directions: with 127.0.0.1 trusted, failed guesses from other forwarded addresses lock out only those addresses, and the owner can still sign in. Without a trusted proxy, the header must be ignored.